The modal test kit's own tests build their throwaway dialogs from real application resource IDs, IDD_OPEN_URL and IDD_ABOUTBOX. That ties the tests to the app's resources. The test dialogs should be built without any resource template so the tests stand on their own.

Right now CountingDialog passes IDD_OPEN_URL to the CDialog constructor, and the local OtherDialog in ActionForAnotherDialogClassFailsAndEndsTheDialog passes IDD_ABOUTBOX. Neither test cares what the dialogs contain. CountingDialog only counts destruction, and OtherDialog only exists to be a different class from the one being driven. The IDs couple the tests to the application's resource script, so renaming or dropping either dialog would break unrelated tests. The tests probably also pull in the app's resource header just for these IDs.

I'll use CDialog's default constructor for both dialogs. That constructor presumably creates a template-less dialog in memory. I need to check that the framework supports it and that the harness can still show and end such a dialog modally. If it can't, I'd build a minimal in-memory template instead. After this, the resource header include in this test file may no longer be needed. The tests themselves shouldn't change: the destroyed count, the wrong-class failure and the exception path should behave as before.